The keys module, which reads keys and binds procedures to them, also builds a whole menu screen. To do that it depends on windows and messages, and it drags string and vector headers into its public header. The menu screen belongs with the other screen dialogs. Keys should keep only key handling, the mu_func callback and the bindings, so its dependencies stay low in the layering.

Today `menuChoice` sits in keys. It draws the main screen with `mainw`, writes the title with `winmit` on row 6, sets colour Menu and runs `platform::achoice` over rows 10 and down with `muFuncCallback(p)`, then returns to colour Normal. That is the only reason keys includes windows.h and messages.h, and the only reason keys.h pulls in string, string_view and vector. Keys is meant to be a low-level frame module, and having it call up into windows and messages inverts the layering. The dialogs module already owns the other screen-level questions (askYesNo, readName, failure), and it already includes messages, state and keys. So I move the function there unchanged, with its header comment. A wrapper in keys would keep the upward dependency, so I leave none.

The move costs dialogs two includes, windows.h and achoice.h, and one for vector in dialogs.h. Keys.cpp still needs std::string for its own code, so it gets the include directly now that keys.h no longer supplies it. The callers need fixing: tinst drops its keys.h include and relies on dialogs.h, and the header comments of tinst and of the menu caller now name dialogs as the owner. Other callers still need a look in case they reached `menuChoice` through keys.h alone. The behaviour does not change, so existing menu tests should pass as they are. It is worth confirming that a selection returns its index and that Esc returns 0.